When the CSV reader pre-sizes its row list, it asks for the projected record count plus one eighth. On large inputs that request can exceed the most records a text can hold, or the largest size the container accepts. The reservation should stay within that limit, so that big files still load.

Right now, once the row list reaches reserveAfter entries, readRecords reserves projected() + projected()/8 + 1 slots, with projected() + projected()/8 computed as a qsizetype and cast to size_t before the 1 is added. It also calls projected() twice. The projection extrapolates from the text read so far, so for a huge or unusually shaped text it can overshoot. Adding an eighth on top can push the request past what the list may ever hold. At that point reserve either throws or allocates a pointless amount of memory. The count of records is bounded anyway, so the fix is to clamp the request to MaxCount, which the code already has as the ceiling on record counts.

I compute projected() once into a local and take std::min of the padded value and MaxCount before casting. I clamp instead of dropping the reserve, because the reserve exists to stop the list growing by copies of itself. Still to check: whole + whole/8 + 1 must not overflow qsizetype before the min; if projected() can come close to the type's maximum, I should clamp first. The <algorithm> include also needs a look. A test should feed a text whose projection exceeds MaxCount and confirm it parses without throwing, while ordinary inputs keep the same row output.